The rule-loop test helper that runs table-driven cases builds each case's one-rule table on the stack, so consecutive cases can end up reusing the same address. The rule loop may remember what it learned about a table by its address, which lets one case's cached state leak into another. Each case needs a table that no other case shares.

Today run_rows picks a rule per case, either a row from the table or the case's own rule. It puts that rule into a local two-entry array ending in a null sentinel and passes it to sl::parser::run_rule_loop. Because the array lives on the stack inside the loop body, each iteration very likely gets the same address. If run_rule_loop, or something under it, keys a cache on the table pointer, it probably serves the first case's learned data to later cases. That makes results depend on case order and can hide failures. I have not yet confirmed how that keying works, so it still needs a look.

The fix I want is storage that keeps every case's table alive for the whole run at a distinct address. A static std::deque of std::array<parse_rule, 2> does this. emplace_back on a deque never moves existing elements, so earlier tables, and any pointers cached to them, stay valid. A vector would reallocate, and freeing a table could let its address be reused. The tables leak for the life of the process, which is fine in a test binary. A useful test is to run two cases that differ only in their rule and check that each one gets its own expected classes.